When the current child of a module switches to a child with a different set of parameters, the child global and program links keep the old layout and can still point at the previous child's parameters. The links should always match the selected child exactly: same parameter count, and each link targeting that child's own parameters.

Today `setCurrentChild` runs `pointAt` for the child global and program links. If a link set already exists, it calls `relink` on the new source and resends, without checking the result. That only works when the new child's parameter set has the same shape as the old one. Children can differ: one may have a single global parameter, another three program parameters, another none. Relinking across shapes leaves stale targets or the wrong number of links.

I plan to have `relink` report whether the source fits. When it does, I keep reusing and resending the existing link set. When it does not, I replace it with a new `ZylLinkParameterSet` built from the source. Rebuilding every time would be simpler, but reuse keeps the existing link objects in the common case. A null source still returns early and leaves the current link set alone.

`setCurrentProgram` also calls `relink`. Program sets there are all built the same way through `createProgramParameter`, so I assert that relink succeeds rather than rebuilding.

The test should cycle through children of different shapes, and also move from a larger child to an empty one and back. It should check link counts and targets, confirm that the empty child gives empty parameter lists, and confirm that `getParameterById` returns the link itself.